Flash and station each have their own way of reporting progress. Flash picks a JSON or a line reporter and works out terminal width itself. Station has separate JSON, live-table and plain-log reporters. The same kind of event ends up shown differently depending on the command, and every fix has to be made twice. Both commands should produce console output the same way, in JSON, live-terminal and plain modes alike.

Today the flash command's factory returns a FlashReporter. In JSON mode it comes from MakeJsonReporter. Otherwise it comes from MakeLineReporter, which gets the port list, the output queue, whether stdout is a live terminal, and TerminalWidth when it is. Station has its own StationReporter factory, with its own JSON, StationTable and StationLog variants, and these write straight to stdout and stderr with no queue. Supporting helpers such as FlashRecord::BeginTry and LoadFirmwareForPorts take a FlashReporter. The terminal probes (IsLiveTerminal, TerminalWidth) sit next to the text formatting, so the history command pulls in the reporter header only to reach them.

I'll move both commands onto one EventSink interface with three concrete sinks: a JSON-line sink, a live-table sink and a plain-line sink. Flash and station then differ only in how they configure the plain sink. Flash passes its port list and asks for a port prefix only when there is more than one port. Station asks for its other style plus the prefix, with no fixed port list. I'm not keeping a per-command reporter hierarchy, because that duplication is exactly the problem. The live sink no longer needs a width handed in at construction; it probably queries the terminal itself. The terminal probes move into their own Terminal header, and the shared formatting goes into a separate text module. Station needs an OutputQueue of its own now. FlashRecord and LoadFirmwareForPorts switch to EventSink. Tests should pin down the plain sink's port prefixing for one port versus several, and check that JSON output for a run is the same from both commands.